Recording keys with --record-keys does nothing useful in a headless run today, so a --keys script replayed headless cannot be captured back to a file. I want a headless run with --record-keys to write the key events the machine actually received, in the same frames and in the usual recorded format, under a comment heading that names the command line. If the output file cannot be created, the run should fail as a bad argument with a clear message.

The recorder already turns per-frame key changes into text through key_change_lines, and the RecordKeys tests show that recorded lines parse back to the same keys. That path is probably wired only to the interactive front end, so headless runs driven by --keys never reach it. I'd rather feed the recorder from the same per-frame key state the headless loop applies to the machine than copy the --keys file through. Recording what the machine received means spellings are normalised: "pgup" and the raw code 0xC9 both come out as PGUP, and "space" as SPACE. Same-frame events come out in one fixed order, so LSHIFT down is written before SPACE down in frame 20 even though the script lists SPACE first. The heading stays as "# " comment lines that include the arguments, such as --machine host-test-pattern, so a recording says how to reproduce it.

The output file should be opened up front, before any frames run. A path in a missing folder should then stop the run with exit status 2 and the message "can't write keys file <path>", like other bad option values. The test should check the heading prefix, that the machine name appears, that the body from the first event onward exactly matches the normalised script, and the failure case.